When a write breaks a NOT NULL constraint, the user currently gets no plain German explanation of it, while CHECK, UNIQUE and foreign key failures already have one. It should read like the others: a German sentence saying a required value is missing, followed by the engine's own text.

The table motorSaetze pairs a fragment of the database engine's message with a German sentence. CHECK, UNIQUE, missing column and duplicate column failures are covered, and so is a dangling reference. "NOT NULL constraint failed" has no entry. An insert that leaves a required column empty, such as a customer without a name, therefore probably falls through to whatever generic path handles unknown engine text. I add one pair for that fragment with the sentence "Ein Wert, den die Datenbank verlangt, fehlt". I place it next to the other constraint entries rather than building a separate mechanism, because the table is the existing place for this and the lookup presumably matches by substring.

The existing test rows show the engine text appended in parentheses with a final period. I add a row in that data-driven test: it inserts NULL into kunden.name and expects "Ein Wert, den die Datenbank verlangt, fehlt (NOT NULL constraint failed: kunden.name)."